When the scanners build problem report text, they glue strings together with chains of `+`. Each link makes a throwaway temporary, and this runs for every problem found. The report text should be built in a single allocation, with output unchanged, and this file's folder and file missing-path problems should do the same as the other scanners.

In SoftwareSettingsWalk, the folder problem builds DetailText as rules_.folderDetailOpen + folder + the "does not exist" tail. The file problem sets ValueNameText from " ValueName:" plus problem.ValueName, and DetailText from fileDetailOpen, file and fileDetailClose. Each of these `+` chains makes an intermediate std::string per link. The shared MissingPathProblem helper and the shared-DLL, uninstall and empty-key builders are moving to a Concat helper that takes an initializer list and probably reserves the total length once. This file should use it too, for consistency and to drop the temporaries.

I keep the argument order and the literal text exactly as they are, so the output is byte-for-byte the same. That includes the fact that the file problem overwrites the ValueNameText that MissingPathProblem already set. I need to confirm Concat is reachable from this file through its existing includes. A test should compare the folder and file DetailText and the file ValueNameText against the strings the old concatenation produced, including empty folder and file names.